The same 100-unit text limit for one line of text is declared separately in several places: the log line limit, the status reading text size, and the form's value buffer. These copies can drift apart. One shared definition is wanted, so every buffer for a single line of text stays the same size.

This header defines LOG_LINE_UNITS = 100 as the formatting limit of one log line or reading. The status header has its own STATUS_TEXT_UNITS = 100, and the settings form has FORM_TEXT_UNITS = 100. The three values match today only because someone typed the same number three times. Text passes between these buffers: a reading gets formatted and then logged, and a port name gets built in a log-sized buffer. If one value changed, the others would silently stop agreeing. My plan is to move the limit into a small base header, base/text_line.h, as TEXT_LINE_UNITS, and include it here and in the status header. I would not make the status code include this larger link header, because that would pull link dependencies into the parser.

After the move I drop LOG_LINE_UNITS from this file. Every user has to switch names: probe_ports, show_file_error, the status_reading_texts signature and its definition, and distance_text. FORM_TEXT_UNITS can stay as an alias of the shared constant so the form code keeps its own name. I still need to grep for any remaining LOG_LINE_UNITS or STATUS_TEXT_UNITS. A compile-time check that TEXT_LINE_UNITS is still 100 would pin the behaviour in place.